The tool only helps an LF-ended language file by converting it with --crlf. It also needs to read such a file as it stands: the input itself, an old release pair, or a source to compare with. The lines should reach the passes in their usual CR LF form, and the output should return to LF afterwards. A CR LF file with one stray LF inside a value must not be taken for an LF file, and no value should end up carrying a trailing CR.

Today this file offers with_crlf_line_ends, which turns every bare LF into CR LF, plus first_bare_lf_line for the warning. Nothing decides whether a file's lines are LF as a whole, and nothing turns CR LF back into LF. I need a majority test, lines_end_in_lf, that counts bare LFs against CR LFs and is true only when bare ones outnumber the others. That way one stray LF in a CR LF file does not flip it. Testing "any bare LF" would misread exactly those files. with_lf_line_ends replaces each CR LF with LF and leaves lone CRs and bare LFs alone, so an LF file can be handed back the way it came.

For files that are only read, crlf_lines_for_reading converts an LF-majority file to CR LF. It then appends an LF when the content ends in a CR, so that final CR counts as a line end instead of sticking to the last value. Tests should pin down these cases: a tie counts as not LF, a file with no line ends counts as not LF, a trailing CR gains an LF, and LF content survives a round trip through both conversions. The CLI warning and its option handling need matching updates. Whether the other readers, such as the previous release, call this helper still needs a look.